The pause screen should show the study blurred, not just dimmed, and the main-story walk test has to prove it. Today the captured-frame helper can only measure brightness and colour differences. It has no way to tell a sharp frame from a softened one. So the test cannot tell whether the pause blur actually softens the picture or whether the blur is drawing one flat colour.

CCapturedFrame gives me a Brightness sum over a rect and CountDifferences against another frame. Neither one notices a blur. A blur keeps the brightness roughly unchanged, and it also changes nearly every pixel, so a difference count can't separate a real blur from a broken one that draws one texel's colour everywhere. I need a measure of local contrast. The simplest is to sum, for each pixel, the absolute per-channel difference from its right-hand neighbour over the area. Sharp edges and grain add a lot to that sum, and a blurred picture adds little. For the horizontal pair, the inner loop stops at x + 1 < right, so it never reads past the rect.

The walk test then changes from the dimming bounds to a brightness ratio between 0.97 and 1.03. It also checks that the paused Sharpness is under half of the live Sharpness in two places: over a fireplace edge rect and over the whole view. A flat-colour bug would pass the sharpness check, but it should fail the brightness check.